The grid's cell graphics stop at bitmaps and icons. Grids that need image-list pictures, several images per cell, plain and glyph buttons, progress bars, comments, rotated text or per-cell marker values cannot show them. These kinds should work on any cell. Rotation angles of any size, including the int extremes, should be brought into a single turn. Pictures should be sized correctly under every stretch mode, including when padding leaves no room. Each kind should have defined edge behaviour, and tests should pin that behaviour down so that painting and hit-testing can rely on it.

Today the grid manages bitmaps and icons through a shared cell-graphic record, with a typed remover (RemoveCellGraphic with a TCellType) behind each kind. The remaining kinds need declarations in the grid's header and bodies in a separate source file. Most removers can reuse RemoveCellGraphic with their own TCellType. Buttons and markers need more than that. Buttons come in two forms, and markers can share a graphic with another kind, so neither can simply delete the record.

Rotation normalisation needs the most care. My rule is this: reduce the angle modulo 360 into 0..359, and if the result is 0, give 360 when the input was positive and 0 when it was zero or negative. Under that rule, 360 and 720 store 360, while -360 and 0 store 0. Then -90 gives 270 and 725 gives 5. The extremes are where a naive form breaks. Negating INT_MIN, or adding 360 before taking the remainder, overflows. Taking the C++ remainder first and then adding 360 to a negative result stays in range, so INT_MIN lands on 232 and INT_MAX on 127. The test walks all these values in a loop on one cell. That also checks that a second AddRotated on the same cell replaces the angle, leaving the text "turned".

Picture sizing becomes one static function on VUraRazuduVova (the name is unclear, but that is where the declaration goes). Padding is a total per dimension: it is subtracted once from the cell's width and height, not from each side. I clamp the result at zero, so padding wider than the cell gives 0x0 and never a negative size. noStretch ignores the cell and the padding and returns the picture's own size. Stretch fills the available area. StretchWithAspectRatio scales up or down to the largest fit that keeps the ratio, so 10x10 in a 100x20 cell becomes 20x20. Shrink leaves a picture that fits alone and otherwise fills the area, so 100x20 in 50x40 becomes 50x40. ShrinkWithAspectRatio leaves a fitting picture alone and otherwise uses the aspect fit.

Several other edge cases need decisions. AddBitButton takes a copy of the glyph, so the bitmap must still have its width after the caller's TBitmap is destroyed. ButtonRect offsets the stored ButtonPos from the cell rectangle and uses the button's width and height, and a negative offset must carry through. PushButton records the down state in the graphic's State. AddComment turns lone "\n" into "\r\n". AddProgress stores Color2 as the background and starts with State false. For markers, removing them from a cell that also holds a progress bar keeps the bar and zeroes both values. A graphic that holds only markers is deleted outright. Image kinds must do nothing while GridImages is unassigned, so the cell stays ctEmpty rather than getting a graphic with no picture.

The alternative the code suggests is a RemoveCellGraphic-style removal for markers. I reject it because it would drop a progress bar or a button along with the markers. Another option is to clamp angles rather than wrap them, but that loses the expected 270 for -90.

The tests pin all of this down. One test covers the angle table with SCOPED_TRACE on each angle. A second test is table-driven over every stretch mode, with normal cases and the oversized-padding rows. A third test covers the other kinds: the glyph's lifetime, the button rectangle, the pushed state, the comment's line endings, the progress colours, marker removal with and without a co-resident kind, and the image-list no-op. The test file needs climits for INT_MIN and INT_MAX. Painting code that consumes these records probably still needs a look to confirm it uses the same ButtonPos and sizing rules.